The calibration page claims more than it knows about the ESC. It prints "Stopped." without checking that the ESC accepted the stop and disarm, and it never checks that MAX_CURRENT was given back, although a leftover 0 means no current limit. The value it gives back comes from a parameter list that may be out of date. When the ESC disconnects or is removed mid-run, the GUI blocks waiting for the worker, and the worker can still call an ESC object that is going away. Closing the program mid-run has the same problem. Stops and restores should be confirmed or clearly warned about, and ESC loss should stop the motor at once. Separately, logs are sometimes kept or deleted wrongly, and the analysis can use the wrong calibration type.

The page trusts the wire without asking. In stopRun the failsafe sends telemetry off, toggleRun(false) and toggleArmed(false), then prints "Stopped." straight away. restoreMaxCurrent calls sendParams and moves on. Neither looks at the ESC's answer. I plan a small helper, CommandConfirmation, that takes the sequence ids a send returns and reports once whether they all came back done. reportStop then prints "Stopped." only on success, and a warning otherwise. The MAX_CURRENT restore gets its own warning saying the ESC may still hold 0, which means no limit. The worker stops printing "Stopped." itself. Instead it emits calStopQueued with the stop and disarm ids, and the page follows them. The worker's existing test expectation needs to change from "msg:Stopped." to "stopQueued". The recorder should also keep the ids.

The stale value comes from prepareRun, which takes savedMaxCurrent from usableMaxCurrent. That reads the cached parameter map, so a console edit made since the last list would be overwritten at the end of the run. readMaxCurrent will request a fresh list and wait on the start gate. onEscCommandResponse will catch the list's reply by listSeqId and record it as read or failed, without counting it as a command error. There are several edge cases:
- A zero id from requestParamsList counts as failed.
- An ESC that lacks the parameter passes through, because the temporary write of 0 refuses it anyway.
- A non-finite value, or one at or above Dravik::UnknownValue, aborts the start.
- A read value of 0 is what an interrupted run leaves behind, so I keep the earlier savedMaxCurrent rather than "restoring" no limit.

Disconnect handling is the harder part. onEscAboutToDisconnect currently restores, aborts, and then blocks the GUI thread on workerThread->wait(workerStopLimitMs). A spin-down can outlast the link drain, so the wait either times out or keeps things alive too long. I would rather have the page send the stop itself. stopAtOnce queues telemetry off, stop, disarm and the restore while the ESC object still sends what it holds, and it marks stopTakenOver so this happens only once. The worker also has to lose access to the ESC. It currently holds a raw QPointer that it dereferences from its own thread. Instead it will go through a shared CalibrationEscHold that the page can release. The release also happens in onActiveEscChanged, because a removed ESC stops being active before its object is deleted, and a disconnected one gives no other notice. The destructor calls stopAtOnce too. It then deletes its direct CommandConfirmation children so that late reports do not write to a page that is going.

The worker's stop confirmation needs care with ordering. I open it in startWorker, before the thread runs, because the ESC may answer the stop before calStopQueued reaches the page. onCalStopping calls forgetLosses, since an error that made the worker stop came before its stop was queued. In stopRun, if the worker ended without queuing a stop, either because its ESC had gone or because the motor never started, I give up on that confirmation when stopping and cancel it otherwise. A stop taken over by the page cancels the worker's.

Two log fixes go with this. finishLog deleted any file with no rows, even for a run whose worker had started. It should leave those to the end-of-run rule, which workerStarted tracks. onCalFinished removed the log while the logger might still hold it open, so it must call deleteLogger first. The analysis read ui->calType when the reader finished, but the stop re-enables that combo box, so a user could change it in between. The run's own log is therefore analysed with run.calType through analysisType, which parseLog resets to -1.

Tests should cover three things. First, taking the ESC away mid-run ends the worker without further commands. Second, the stop and disarm ids arrive with stopQueued. Third, the event sequence of a normal stop.